Importing a large file writes every record with its own single-row INSERT. Against a server database that is one round trip per row, which makes bulk imports slow. The SQL layer should be able to build statements that add many rows at once, give back each new row's ID alongside a chosen column, and check which of a set of values a table already holds. Statements must stay within each backend's limits on bound parameters and on rows per VALUES list, and must work with RETURNING as well as SQL Server's OUTPUT INSERTED.

Today the dialect builds only a single-row insert through insertSql, and the record writer calls addRow once per line. Staged lines and a table-level addRows are coming, so the dialect needs three pieces. The first is multiRowInsertSql, which repeats one "(?, ?, ...)" group rowCount times, separated by commas. The second is valuesPresentSql, a SELECT ... WHERE column IN (...) that reuses the same placeholder group. The third is rowsPerStatement, which decides how many rows fit in one statement.

For returning rows I follow the split that NewIdSource already makes. With OutputClause, "OUTPUT INSERTED.ID, INSERTED.col" goes between the column list and VALUES, because that is where SQL Server wants it. Otherwise "RETURNING ID, col" goes after the values. A LastInsertId source cannot return a row per insert, so callers must check canReturnRows first. The ID comes first in the select list, and the caller reads it from position 0. When returnColumn is empty, no clause is added at all. I put the placeholder builder in a small helper in an anonymous namespace so the two statements share it instead of duplicating the loop.

rowsPerStatement divides maxParameters by the column count and caps the result at maxRowsPerValuesList. Two guards matter: the divisor is treated as at least 1 so a zero column count does not divide by zero, and the result is at least 1 so a very wide table still inserts one row per statement. Tests should check the exact SQL text for both id sources, with and without a return column. They should also cover rowCount 1 and several rows, the IN list for a given count, and rowsPerStatement with zero columns and with more columns than the parameter limit allows.